When the results window opens from the main form, it appears wherever the window system drops it. That can be far from the main window or partly off the screen. It should open centred over the main window and stay fully on the screen the main window is on, so users find it at once.

Today frmMain::Button_Apotelesmata stops the deformation animation, deletes any earlier results window, creates a new frmApotelesmata parented to this, and calls show() with no position set. Placement is left to the window manager, which for a separate top-level window probably means a cascade or corner spot, not over the form that opened it. I want to position the window myself before show(). I take the centre of the main window's geometry, subtract the centre of the new window's rect, and clamp the result into availableGeometry() of the main window's screen. That keeps it off taskbars and on the same monitor.

The edge case is a window bigger than the screen, where the upper bound of the clamp would fall below the lower bound. std::clamp with hi < lo is undefined, so I take the max of the upper bound and the screen's left or top, and the window pins to the top-left corner. A small anonymous-namespace helper keeps this readable. A test should check that the position is centred in the normal case, clamped near screen edges, and pinned to the top-left when the window is oversized.